If the program exits while a cash drawer kick is still waiting on a printer that does not answer, the pending job can still be running after the receipt printer drawer object is gone, and it then touches the destroyed object. Shutdown should stay clean even when a printer hangs.

In ReceiptPrinterDrawer::Open the background job passed to work_.Run captures `this` and reaches the devices through spooler_, network_ and serial_. The job can block on SendRaw, Send or the COM port send while the program shuts down. If the drawer is destroyed first, the job later reads members of a dead object. The job does not need the drawer itself. KickBytes, kDocumentName, kConnectTimeoutMs and SendToComPort already work without `this`, so I can capture the three devices by reference and drop `this`. That only helps if spooler_, network_ and serial_ refer to objects that outlive the drawer. They are probably reference members bound to longer-lived devices, but I still need to confirm that. If they are owned by value, this change would not be enough. I am leaving a comment at the capture so nobody puts `this` back in.

The other captures stay as they are. `failure` is a shared pointer and `choice` is copied, so both outlive the object. I still need to check the completion side of the Run call, with `done`, and how work_ behaves when it is destroyed while a job is still running, because either could still reach the drawer. A test should destroy the drawer while a fake device's send is blocked, then release the send. It should check that nothing uses the freed object and that the failure text is still set.